Once a portrait is imported, the editor cannot take it back. There is also no quick way to touch up the current portrait in an image program and bring the result back into the archive. Pasting a picture the clipboard holds but that cannot be decoded does nothing, with no explanation.

I want three things. Ctrl+Z should restore the portrait an import replaced, stepping further back on each press. Ctrl+Shift+E and the portrait window's context menu should open the portrait in an image editor and offer each save there for import. A failed paste should say why.

Right now `pasteFromClipboard` checks `hasImage()`, casts the image data to a `QImage` and imports it only if it is not null. A picture Qt refuses to decode is therefore dropped with no message. The shortcuts cover help, quit and paste, and nothing else. `saveArchive` only renames the portrait window after a successful save. `showPortrait` creates the portrait window and refreshes it. `closeEvent` closes that window. Nothing here keeps a portrait "out" in another program, and nothing remembers what an import overwrote.

For the paste, I'll route the clipboard through `portrait::pictureInMimeData`. It tells apart "no picture here", "a picture that failed" and "a picture". A failure shows `clipboardPictureMessage`, and it falls back to a generic reason when Qt gives none. Undo is mostly elsewhere: imports now go through a write that records the change in `importHistory()`, and loading another archive clears that history. In this window I only need `undoImport` on Ctrl+Z, which calls `undoImportIn` and reshows the portrait, plus `canUndoImport` for the command state.

Editing is the bigger piece. A `portrait::PictureEditing` session, started from the archive path, writes the portrait out and opens it in a program. That program is the remembered one, or the desktop's default when none is remembered. I keep the session in a `QPointer` parented to the window.

I connect its `saved` and `editorClosed` signals with `Qt::QueuedConnection` rather than directly. A save brings up the "Import picture" dialog, and that dialog should not run inside the session's own signal. Ending the session likewise uses `deleteLater`, because one of its signals may still be on the stack.

While the dialog is open, the editor may save again. So `importEditedPicture` sets a guard flag. A save arriving during the dialog goes into `m_nextEdit`, and the running import loops until no save is pending. Only the newest pending save is kept, since later saves supersede earlier ones. The picture name is captured before the loop starts.

If the session fails to start, I show `pictureEditingMessage`. If the program will not launch, the message depends on whether a program was named. With no program named the desktop has no PNG editor, and the message says so. With a named program, the message says it could not be started. Either way it then goes on to `editPictureWith`, which asks for a program. The dialog starts at the remembered editor, or at `/usr/bin/` when none is remembered. The choice is remembered only when the user picks one; a cancel does nothing, and a dialog error is reported.

There are a few edge cases. A save queued just before the session ended must be ignored, which is why `importEditedPicture` returns when `m_editing` is null. `endPictureEditing` also clears `m_nextEdit`. Loading another archive must end editing: `showPortrait` compares `m_editedArchive` with the current path using `isSameFile`. A "Save as" makes the new file the current archive without changing the portrait, so `saveArchive` must update `m_editedArchive` to keep the session alive. It also now returns early on failure. Closing the window ends the session.

The portrait window gains `editPictureRequested` and `editPictureWithRequested` signals, which `showPortrait` connects when it creates that window. The shortcut keys stay on the main window.

Tests should pin down several things:
- An undecodable clipboard picture gives a message and imports nothing.
- Ctrl+Z restores the replaced portrait, and repeated presses walk further back.
- A save while the import dialog is open is imported after the first one finishes.
- A save after the editor closes is ignored.
- Loading another archive ends the session, while "Save as" keeps it.
- A missing editor leads to the "Edit picture with" prompt.